Held notes on several factory presets carry a steady offset. Pulse waves at widths other than a half and other lopsided oscillator mixes leave DC that the ladder filter passes, and two slightly detuned oscillators through the driven ladder produce a slow sub-audio swell. When the gate and envelopes cut these off, they come out as audible thumps, and they also use up headroom further down the chain. Every factory preset should hold a note with no offset and almost no energy below 10 Hz, and the voice-level tests should pin this down for all presets.

A GrooveVoice sends the ladder's output straight to the gate and envelopes. Any DC, or any very slow swell, that a patch's oscillator mix produces survives to the output. Lopsided pulse widths and mixes give a constant offset, and slightly detuned oscillators driven through the nonlinear ladder give a beat at a few hertz. Once these are chopped by the amp stages they become clicks and thumps. The fix belongs in the voice: a coupling high-pass after the ladder, reset at note start so each note begins from rest. A DC blocker on the master bus would not help, because the chopping happens per voice, before any bus stage. The ladder tests check the blocker itself on its own: the same time constant at every sample rate and the loss at 55 Hz of an analogue RC.

In this voice test file I want a regression check that runs over every entry in getFactoryPresets(). The check has to use each preset's own macro positions (groove, fright, neon, punch, space, age) on top of withoutMacros, because the macros change the oscillator mix. It renders a held A4 at velocity 100 for 2 s at 48 kHz in 512-sample blocks, then measures the window from 0.3 s to 1.9 s. That skips the attack and stays inside the hold.

The test pins down two things: an absolute mean below 0.001, and a share of energy below 10 Hz under 0.01, using a new energyShareBelow helper in the signal analysis header. Some presets have a zero sustain, so their note has died away by that window and the measurements would mean nothing. I skip those when the mean square falls below 1e-12. Because the high-pass frees headroom in the compressor, limiter and clipper, the processor gets a separate check that each preset's level above 200 Hz stays within 1 dB of its earlier value.